Checking large stock sheets uses more memory and time than it should. To find duplicate rows, the checker keeps the full duplicate-key text of every row it has seen for the whole pass, and it runs character stripping on every column, even columns that keep every character. Big imports become slow and heavy. I want duplicate detection to hold much less per row while staying exact: the same rows must be accepted or rejected as today, including rows whose keys differ but happen to hash alike, and column text must come out unchanged.

Right now `CheckRows` builds `DuplicateKey(rec)` for each surviving row and uses it as the key into `FKeys`. The mapped value is the first row number, and 0 means the key has not been seen yet. So a complete key string stays alive for every distinct row until the final `FKeys.clear()`. Before that, the column loop calls `RemoveChars` on every IC column, so each cell gets rebuilt even when its keep set is `TKeepSet::All`. I expect that call does nothing useful for those columns, but I need to confirm `RemoveChars` really is an identity there before I skip it.

My plan is to store only a hash for each key. `FKeyHashes` maps the hash to the index in `FAccepted` of the record that first produced it. That index is `FAccepted.size()` at the moment of the check, because the record is pushed right after. When the hash is already present, I rebuild the key of that accepted record and compare it with the current key, so the result is still exact. If two different keys share a hash, the later key goes into a small `FCollidedKeys` set and is looked up whole after that. A third row with that same key is caught there. Rows that only hit the collision path are pushed but never mapped, which is fine. The current key is built into a reused `FKeyBuffer` through a new `AppendDuplicateKey`, so no string is allocated per row. `DuplicateKey` must produce exactly the same text as `AppendDuplicateKey`.

I also need to check two things. First, that the duplicate key does not include `Quantity` or any other field that is changed after acceptance. `rec.Quantity = qty` runs before the push, so a key that includes quantity would compare against the stripped value. Second, that the duplicate branch does not still use `firstRow`, since that variable goes away. The header needs the new members and the method declaration, and the final clear has to reset `FCollidedKeys` as well.

Tests should pin down that the same set of rows is accepted and rejected as before. Two distinct keys with an equal hash must both be accepted, and a repeat of the collided key must be rejected. If forcing a collision is impractical, the comparison path can be exercised through repeated duplicates. Columns with `TKeepSet::All` must pass through unchanged.